The scan catalog and the records it holds (volume parameters, scan target, folder and file entries, found-record lists) live inside the NTFS code, both in its namespace and its header directory. Other parts of the program, such as the file-system panel, mounting and lost-data search, use them too. So everything that touches the catalog depends on the NTFS module, even code with no NTFS concern. The catalog types should move into a module of their own, with their own namespace and headers. The NTFS scanning code should then use them from there, with its behaviour left exactly as it is.

The NTFS scanning routines in this file take the catalog's types by their bare names: ScanTarget, VolumeParams, Catalog, NtfsFolderEntry and NtfsFileEntry. That works only because those types sit in the same namespace as the code using them. BootSectors keeps a reference to a ScanTarget. GatherExtensions and ListRecordAsTheWalk read a VolumeParams. MftWalk fills a Catalog with NtfsFolderEntry and NtfsFileEntry values. ComputeNtfsParameters fills a VolumeParams from the boot sector. StandardScan clears the catalog's NTFS lists and builds the MFT run table from its volumeParams.

The catalog is moving to its own namespace and its header moves from the ntfs directory to a catalog directory. Once that happens, none of those bare names resolve here any more. The header that declares these routines already switches its includes to catalog/catalog.h and catalog/volume_params.h. It also spells ComputeNtfsParameters, ListRecordAsTheWalk and StandardScan with catalog-qualified parameter types, so the definitions in this file have to match them exactly. Otherwise they become overloads with no declaration instead of the definitions of the declared functions.

I could add a using-declaration or a using-directive at the top of the ntfs namespace and leave every use site untouched. That would blur which types belong to NTFS and which are shared, which is the reverse of what this move is for. It would also re-export the catalog names as if they were NTFS ones. The other callers, the panel and mount code and the tree and lost-data code, qualify with catalog:: explicitly. I will do the same here, so a reader can tell at each declaration where a type comes from. Types that stay NTFS-specific, such as MftRunTable, FolderTree, RecordFetcher and StandardScanOptions, keep their bare names.

One detail needs care. StandardScan and the MftWalk constructor both have a parameter named catalog, and inside StandardScan I write catalog::VolumeParams next to catalog.volumeParams. Lookup of a name followed by :: only considers namespaces and types, so the parameter does not hide the namespace. The qualified name still finds the type while the plain catalog still means the parameter. I will keep the parameter names as they are rather than rename them to dodge a clash that does not happen. The same pattern already appears in SearchLostData elsewhere.

Nothing about behaviour changes. The sector reads, the checks in ComputeNtfsParameters, the skip of the "." root entry in MftWalk, and the scanStopFlag and ClearNtfsLists calls in StandardScan stay the same. Only the spelling of types changes. What still needs a look is any other translation unit in the ntfs directory that names these types bare. Those files should fail to compile rather than misbehave, so the build will point to them. Any tests that construct a Catalog, VolumeParams or ScanTarget will need the new include path and qualification too.

For tests, there is no new logic to pin down, so the aim is to show the move is neutral. The existing tests should still pass unchanged apart from qualification and includes. That covers ComputeNtfsParameters on a boot sector and on a volume where only the backup boot sector is valid, StandardScan filling the folder and file lists, and ListRecordAsTheWalk agreeing with the walk. A useful extra check is a build that includes the ntfs header without any ntfs namespace trick. That confirms the header is self-sufficient with the catalog headers alone.